Some callers want an atomic file write whose temporary has a predictable name tied to the writing process, so leftovers can be recognised and reclaimed. Today the only atomic write uses a random suffix. A process that is killed mid-write leaves an orphan that nothing cleans up. We want a variant keyed on the process id that replaces a stale temporary of that name before writing. It must leave no temporary behind when the target cannot be replaced. It needs tests on POSIX and Windows builds.

Right now `WriteFileAtomic` draws six random bytes and creates `path + ".tmp-" + hex` with O_EXCL and mode 0600. It flushes that file, then moves it over the target, so every temporary name is unique and unpredictable. I'll split the open/write/flush/rename body into an internal `writeVia(path, tmp, data)` helper. Then the random variant and a new pid-named `WriteFileAtomicPid` share that one code path instead of duplicating the failure cleanup.

The pid name `path.<pid>.tmp` collides with itself. A killed earlier process that happened to have the same id may have left it, so I unlink it first and accept ENOENT. Because O_EXCL would otherwise refuse an existing file, that unlink is what makes the reuse work. Two threads in one process would also compute the same name, so a function-local static mutex serialises the whole call. I stay with O_EXCL rather than O_TRUNC so the owner-only creation rules stay the same as in the random path.

The test needs the current pid on both platforms, so it uses `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. It should plant a stale temporary with the exact expected name, write through the pid variant, and check three things: the content arrives, the temporary is gone, and only one entry remains. Then it aims the write at a non-empty directory, which cannot be replaced. The call should fail, the temporary should not survive, and the directory count should stay at two, which pins down the cleanup in `writeVia`.